Tests that drive the CLI against simulated devices that never answer sit through every reply timeout in real time. This makes the suite slow. Tests need a way to run a port's reply waits on a clock they control and push ahead. A wait should then end as soon as that clock passes its limit, not when the real time has gone by.

Right now SerialLine::now() always reads std::chrono::steady_clock. SerialLine::receive hands the caller's full wait straight to port_.readAvailable, so one read blocks for the whole wait when nothing arrives. Swapping the time source alone would not help. Even with a clock that jumps ahead, the blocking read would still hold the thread for the real length of the wait, and only afterwards would anyone notice that the deadline had passed.

So I let SerialLine take an optional clock_ as a std::function. When it is set, now() returns it. receive also caps each read at a short slice of a few milliseconds, so the caller's loop checks the clock again often. With no clock set, the steady clock and the full wait stay exactly as they are, so production behaviour does not change. The run settings need a per-port clock, and ForEachPort has to pass it into each line. A test should show that a device which drops flash-mode replies fails quickly on a clock that is run ahead, and that a waiting read still picks up bytes that do arrive.